The comments in the player's judging code name the mutants that prove each rule: popup-traps for a crash, popup-overreads for a sanitizer report and popup-hangs for a hang. Those proving mutants now go by crash-at-frame-50, overread-at-frame-50 and hang-at-frame-50. The old names no longer point at anything, so a reader who follows a rule to the mutant that proves it finds nothing. The rule table at the top and the notes on each rule should name the mutants as they are called now.

The file opens with a table pairing each judging rule with what it finds and the mutant whose catch command proves it. The comments above JudgeEnd and HangFound repeat those mutant names. The crash, sanitizer report and hang rows still say popup-traps, popup-overreads and popup-hangs, but those mutants now go by crash-at-frame-50, overread-at-frame-50 and hang-at-frame-50. Once the names drift, the "proved by" links break. The point of that column is that someone can check a rule by running its mutant.

This is a rename in comments only. JudgeEnd, HangFound and the hang test (answered_ against pingSerial_, and the wait against o_.hang) behave the same as before. I change the three table rows and the three inline "Proved by" notes so each name appears only in its new form. The other rows keep their names: close-quits-unasked, whole-screen-work-area and the focus-steal row marked "none yet". I also keep the table's column alignment, since the new names fit within the column width.

Elsewhere, I still need to check that the mutant definitions and any scripts or documents that list mutants by name use the new names too. A leftover reference to popup-traps, popup-overreads or popup-hangs would probably show up with a plain text search across the project. No test covers comment text. The check that matters is that each renamed mutant still makes its catch command run the player and fail, which shows the rule it is named against still catches it.